Once Stop returns, callers free their sample receiver and the objects that threads wait on. Nothing in the program itself orders the last sample delivery, or the last wake-up from a streaming or bus thread, before that point. Stop relies on GStreamer having joined its threads, which a race detector cannot see. A notifying thread may also still be touching a condition variable whose owner has already woken and gone. Stop should leave a visible, reliable point after which no callback uses the receiver or the wake-up objects.

Today Stop sets the pipeline to GST_STATE_NULL and trusts that this joins the streaming threads, so no callback runs afterwards. OnNewSample loads the receiver from the atomic and calls OnSample with no lock held. When there is no receiver, it records firstFrameSize under events.mutex and then calls changed.notify_all() after leaving that lock. OnBusMessage does the same with error, and ManualResetEvent::Set sets set_ under its mutex and notifies outside it. The join inside GStreamer is real, but it happens in the library. Nothing in our own synchronisation makes the last OnSample or notify happen-before Stop returns, and a waiter that wakes early can destroy what it waited on while the notifier is still inside notify_all.

I plan to add a deliveryMutex to Events and hold it for the whole of OnNewSample, so the hand-over to the receiver happens under it. After going to NULL, Stop takes that mutex and stores nullptr into receiver. It then briefly takes and releases events.mutex as a barrier. I also move each notify_all inside its lock, in OnNewSample, OnBusMessage and ManualResetEvent::Set. Then anyone who later acquires the mutex knows no notifier is still running. I prefer this to waiting on some flag, because it needs no new state and the lock order (deliveryMutex, then mutex) matches in both places.

Holding deliveryMutex while OnSample runs means a slow receiver now blocks Stop. That is acceptable, since Stop already waits for the threads. A test should run frames through a receiver, call Stop, then destroy the receiver, with a race detector watching. It should also confirm that a bus error still wakes the waiters.